The settings interface is called ProfileStore, and the registry and INI backends are called "profile" stores. That is a leftover name: the dialogs, LoadSettings and SaveSettings all deal in settings. Rename the interface, its header and its implementations so the code reads consistently.

Today the Qt ConfigDialog takes a ProfileStore& and includes settings/profile_store.h. ConfigWindow, Win32ConfigDialog, DesktopStart, LoadSettings and SaveSettings do the same. The backends are RegistryProfileStore and IniProfileStore, and the test fake is MemoryProfileStore. None of them holds anything profile-specific. They read and write gateway settings and a port name under a section, so "settings store" names what they are. I'm renaming the interface to SettingsStore in settings/settings_store.h and moving the two backend files with it. I'm also renaming the INI path helpers to IniSettingsPath and UserIniSettingsPath so no stray "profile" remains.

This is purely a rename, with no change in behaviour. Constructor parameter order, defaults, the registry key and the INI file location all stay as they are. Every include and every constructor signature has to move together. That covers ConfigDialog's declaration and definition, Win32ConfigDialog, ConfigWindow's store_ member, the DesktopStart unique_ptr, and the test doubles, and the build files probably list the moved sources too. A grep for ProfileStore afterwards should come up empty. The existing tests should pass unchanged once they refer to MemorySettingsStore and IniSettingsStore.